The params table command only prints its answer as plain name=value lines. Scripts that drive the tool have to parse that text, and the output says nothing about which radio it answers for. When the user asks for JSON with --format json, the command should print one JSON document instead. It should name the radio asked about and list each entry's name and value in order.

Today RunParamsTable fetches the table through store->GetTable with the band, model, hardware version, table and radio option. It casts the result to a ParameterTable and writes each name from Names() with its AsTextUnchecked value as name=value on std::cout. When the cast yields nothing, it prints nothing. The shared radio options now carry a json flag set by --format, and RadioDocument builds the head of the document from the radio's table, band, model, hardware version and option. I pull the printing out into a helper, PrintAnswer, that takes the RadioArguments and the raw table pointer. It walks the same names once. In text mode it writes the same lines as before. In JSON mode it collects {name, value} objects into an "entries" array under the radio document and hands the result to PrintJson. I use an array of objects rather than a name-keyed object so the order from Names() holds and repeated names, if any, are kept.

A null table still gives an empty list, so in JSON mode an empty "entries" array still prints. The RequireTable check after printing stays untouched, so the exit code is decided as before whatever the format. A test should check that the text output is byte-for-byte what it was. It should also check that --format json emits the five radio fields in order followed by the entries, and that a missing table gives an empty array with the same error exit.